Importing a spreadsheet or another inventory program's export leaves many columns unmatched. Typical English names ("MPN", "Purchase Cost", "Storage Location"), German headings ("Bezeichnung", "Kaufpreis", "Menge", "Raum") and the "HB." columns of a self-hosted home inventory's export are not recognised. Users then have to assign those columns by hand, when they should be matched automatically.

Today fieldForHeading matches a heading to a field through the form's captions, the database's column names and a few common spreadsheet names such as "Name", "Brand", "Serial", "Price" and "Qty". Matching ignores case, blanks and punctuation, and any other heading maps to None. Exports from other inventory programs and German spreadsheets therefore arrive mostly unmapped. The fix is to widen the set of recognised names: more English synonyms, German equivalents, and the "HB."-prefixed column names of that home-inventory export. All of them still go through the same folding of case, blanks and punctuation, so no separate matcher is needed. The header comment has to describe the wider set.

One thing to check is whether the folding keeps the dot in "HB." or strips it. Either way, each entry must match after folding. New names must not collide with existing ones or with the KeyHeading "ID". The matching step, where one field is named by two headings, should be looked at again, because a file is now more likely to carry two headings that name the same field. Tests should map a sample of English, German and HB headings to their fields, and check that an unrelated heading still gives None.